Two things at the table need fixing. Odd or out-of-range values saved for the window's position and size can overflow the arithmetic that places the window at start-up, so the window can end up off-screen. However wild the stored values are, it should always open fully on a screen. Separately, when the end-of-game results frame appears, the keyboard cannot reach its buttons. The frame should take focus on its first button and answer keys the way a message window does. When the frame closes, focus should go back to the table. Tooltips should also show their text exactly as written.

Today restoreWindowPlace reads the stored size and position and builds a QRect from them. It looks up a screen with saved.center() and passes that rectangle to fitInto. fitInto bounds the size to the available area and then clamps the left and top edges. All of this runs in int. A position near INT_MAX, or a size of INT_MAX, makes the rectangle's right edge and its centre overflow before any clamping happens. The screen lookup then goes wrong, and so can the placement. The settings file is outside our control, so any pair of ints has to end somewhere sensible.

I want to stop building a QRect from raw values at all. fitInto will take the position and size separately and do each axis in long long. It clamps the length to between 0 and the room the area has. It clamps the start to between the area's start and start plus room minus length. Only then does it narrow back to int, and by then the values lie inside the area. For choosing a screen, a small helper gives the middle of the stored place as position plus half the length, computed wide and clamped to the int range. Widening the arithmetic beats rejecting "suspicious" values: there is no threshold to pick, and a slightly-off value still lands on the nearest good spot. The screen is now looked up before the size check. The place is applied only when the size is valid and a screen exists, so with no screen at all the window keeps its default place rather than using the raw values.

The results frame's buttons are plain QPushButtons today and nothing gives them focus. I'll create the buttons of FramResults as a button class that can report its underlined letter and draw its own focus rectangle. In syncFrames, when the frame's visibility changes, I note first whether focus was inside it. On showing, the first results button ("Carry On") takes focus. On hiding, focus returns to surface_, but only if it had been in the frame, so focus that the player moved elsewhere is left alone. The key handling elsewhere routes Return, mnemonic letters and Tab to those buttons while the frame shows. Escape is swallowed so that a game is never left on one key.

Tooltips currently go through QToolTip::showText with the raw text. Text that looks like markup could then be shown as formatted text. showToolTipNow will use the shared plain-tooltip helper, which escapes the text and keeps its whitespace.

For tests and logs, logTable gains a results=0/1 field, so a scripted run can see when the frame opens and closes. The window-place test should feed extreme pairs and check that the window is contained in the available area. Those pairs include a position near INT_MAX, INT_MIN coordinates, and sizes of INT_MAX. The existing oversized-window case should still produce exactly the clamped rectangle it expects today.

Edge cases to keep in mind: a negative stored size fails isValid and is skipped. A size larger than the screen shrinks to the screen. The middle computation must not itself overflow, which is why it clamps after widening. resultsButtons().front() assumes the frame has at least one button, so I should confirm that the results frame always carries them before relying on it.